The display-window layout helpers take the whole station state by reference and treat the view as a bare int compared against 1 to 4. They should work only from the state a display actually needs, which is the view settings and the unit's groups, and speak in named views. That keeps their dependencies narrow and makes view checks readable and hard to get wrong.

Right now storeDisplayRect and storedDisplayRect take a StationState by mutable reference. Through fieldsOf, they read ViewMode, SelectedGroup, WindowLayout and groupAt straight off that one object. layoutMayBeStored takes an int viewMode and accepts 1 through 4. The station state is being split into parts: view, unit, setup, config and so on. ViewMode is becoming a View enum. So these functions should take DisplayedState by value, as a cheap handle onto the view and unit, and read state.view and state.unit. layoutMayBeStored becomes an explicit check for Group, Channels, Probes or Analogs, not a numeric range. That avoids relying on the enum's ordering. The header now includes DisplayedState.h in place of the StationState forward declaration, because a by-value argument needs the complete type at each call.

windowLayoutIndex has to accept a View. Callers such as FormMain have to pass something like station.displayed(). The tests should keep pinning down a few things. Minimised, maximised and full-screen windows are refused. Views 2 to 4 write exactly four WindowLayout entries, which they reach through viewFromNumber. Group view writes the selected group's fields. A missing selected group stores nothing and restores nothing.